The learned method only offers the spam cut-off it computes from the learnt messages. A user who wants a different one has nowhere to put it. The user should be able to set their own spam cut-off and have it persist until they withdraw it. Choosing one below the computed cut-off should need explicit confirmation, and that confirmation should be remembered too. Separately, the learnt messages should be listable together with the account and key each was learnt under.

The store keeps the learnt counts and totals. It also keeps the computed cutoffs_, which SetCutoffs writes and Reload reads back from the named values "spam_cutoff" and "ham_cutoff". There is no place for a cut-off the user picks. ForEachMessage gives only the spam flag and tokens, so a caller cannot tell which account and key a learnt message came from. I will keep the user's choice alongside the computed one, as an optional double plus a flag saying the user confirmed a value below the computed cut-off. Overwriting cutoffs_ would not work, because the next recompute would erase the user's value, and clearing the choice has to bring the computed value back.

The two values are stored as "user_spam_cutoff" and "user_spam_cutoff_below". Both are written in one transaction, begun only when the caller has not already opened one. The in-memory copy changes only after the write succeeds. Values outside the open interval 0 to 1 are refused. An empty text means no user cut-off, and Reload treats anything not strictly between 0 and 1 as none. The below flag is kept only while a cut-off is set. Close and Reload must reset both fields. Tests should cover a round trip through Reload, clearing the choice, and rejecting 0 and 1. They should also check that ForEachLearnt returns each message's account and key.